The relay accepts any number of client connections at once, so a flood of clients can exhaust it. It also exposes no operational numbers to monitoring. Operators want a configurable cap on concurrent client connections, where a client over the cap is refused with a 503. They also want an optional Prometheus endpoint on a separate listen address that is off by default. Both settings should be available as flags and as environment variables.

Today the Options struct holds the listen address, data dir, database settings, public URL, log level and mail settings, and nothing else. There is no connection cap, and nothing describes a place to serve metrics. I am adding max_connections with a default of 256, plus metrics_host and metrics_port. An empty host means no metrics server. Keeping host and port apart, like the main listen address, lets the parser reuse parse_listen and lets main decide from one emptiness check whether to bind. The header comment for parse_options names every environment variable it reads, so I am extending it with LOCKWELL_RELAY_MAX_CONNECTIONS and LOCKWELL_RELAY_METRICS_LISTEN.

The parser bounds the cap with CLI::Range(1, 10000). A malformed metrics address fails with exit code 2, as a bad main address probably does. Main then passes the cap and an optional Metrics pointer into HttpServer::bind and runs the metrics server on its own thread, stopping and joining it at shutdown. Tests should check three things: the default of 256, that an out-of-range value is rejected, and that a bad --metrics-listen returns Exit{2}. They should also check that an omitted metrics address leaves metrics_host empty.